The class plan input form drops every failed read without a word. When the class, course or teacher lists, a class's plan or a teacher's summary cannot be read, the user sees empty or partial lists and no reason. Each click should tell the user once, in panel 1 and a message box, which reads failed. The add and modify outcomes should also be reported more clearly.

Right now Form_Load, the combo fills and the click handlers take `.value` from OnOpenDatabase and throw away the outcome. A failed read looks just like an empty database. The limit and manual-lesson forms are getting a shared `shell::ReadFailures` member. It is built with a callback that shows a failure. Each user action opens an `Action` scope, and reads pass through `Value` or `Note`. I'll do the same here. The member `reads_` calls ShowReadFailure on this form, and Form_Load, CmbClass_Click and CmbTeacher2_Click each open a scope. One click can run several reads, for example a class change reloads the plan and the teacher summary. Per-read message boxes would stack up, and the scope should report them together once. I still need to check the nesting: CmbClass_Click can fire during Form_Load's fill through SetComboIndex.

While I'm in the header, I'll tidy the write-side reporting too. AppendFailed no longer takes a hand-written reason and builds its text from the outcome alone. ModifyRefused covers the modify's refusals of another course and of a second teacher: it shows the reason after the form's own text. ShowModified reports success in panel 1. When the new teacher couldn't take some of the row's lessons, it also shows in a message box how many were removed. Tests should pin down three things: a click with two failing reads produces one report, a clean click produces none, and a modify that drops lessons reports the count.